Every stereo widener instance draws its random phase table fresh, and the saved state does not record it. A project or preset reopened with the widener on therefore plays a different stereo image from the one that was saved. I want the saved state to bring back exactly the table the widener had. Preparing the same instance again should still give the same samples, so that a bounce matches. States with no usable value, whether older or damaged, should still load and get a fresh table. Reloads and renders must be repeatable.

Today the processor builds its widener from the FFT transform and a default-constructed juce::Random. Nothing about that generator goes into the state. Each instance gets its own phase table, and a new instance made from a saved state cannot rebuild the table the saved one used. The right channel, where the decorrelation shows, comes out different after every reopen. The cause is simply that the table's origin is never named or stored.

The fix I prefer is to give the table an explicit seed. A new processor draws it from the system's random source, falling back to juce::Random if that fails. saveExtraState writes it under a fixed key, and loadExtraState reads it back. I could store the whole table instead, but the seed is one number and reproduces it completely. I keep the range to 0 .. seedLimit - 1, where seedLimit is 2^48, because the generator that draws the table uses 48 bits. A larger seed would only alias. For a state with no seed I choose a fresh random one rather than a fixed default, so that several widened tracks in an old project stay decorrelated from each other.

Validation is where the edge cases sit. The value can come back as a number, or as text when it passes through a preset file, so I read it through StoredValues::toNumber. I accept it only if it is finite, at least zero, below seedLimit, and a whole number. That rejects void, words like "widest", -1, 2.5, seedLimit itself, "1e400" (which overflows to infinity), "nan", an array, and a literal infinity. Each of these should produce a new seed in range, not a clamp and not a crash. seedLimit - 1 must be kept exactly, which also shows that the bound is exclusive only at the top.

Around this, the header gains the key, the limit, newSeed, the two state overrides and getSeed. The full-processor test bounces twice after a prepare, at a tempo that is not the transport's default, and expects identical output. The hosted-plugin state test gains an option to render both channels, so a reopened instance can be compared on the right channel.

In this test file I pin down the behaviour at the processor level with a helper that prepares, plays 60 blocks of the same seeded noise, and returns both channels. The first test sets width to 0.8 and checks several things. Preparing the same instance again gives identical samples. A second instance has a different seed and sounds different. After loading the saved seed, given either as the stored number or as its text, it matches the seed and every sample. The second test runs the list of damaged values through a single instance. For each one it checks that the seed changed, stays at least zero and stays below seedLimit, and then that the largest valid seed is accepted as is. The infinity case needs std::numeric_limits, so the file gains that include.